The error view has no precomputed summaries to draw from, so it would have to work out the normalization error sample by sample, dither included, on every repaint. For a long file that is too slow. The workspace should offer per-slot summaries of the normalization error for the first two channels at the factor in force. They should be built off the UI thread and rebuilt only when the file or the factor changes. The view needs to be told when the summaries are ready.

Today the workspace keeps level tables and channel summaries (fsummaries) per slot, and it holds the stores in fwav and the factors in ffilefactor. Nothing lets the error view fetch a finished summary of the normalization error. I am putting that work in a separate helper, TErrorSummaries, held through a unique_ptr. The workspace asks it with the slot's store and ffilefactor. It returns nullptr while a build is running, and the first ask after a change starts one. Its OnReady callback forwards to a new OnErrorSummariesReady so the view knows when to repaint. I am not making it a Qt child. Its worker builds read the stores' samples, so it must end before the stores are destroyed. Member order places it after fwav, which means it is destroyed before that array. That matters only if the stores' lifetime is tied to the workspace, which still needs a look. Because TErrorSummaries is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp.

The delicate part is keeping stale data out. A running build must not read samples while they are being swapped. So commit_load calls samples_changing before swap_content, and close_file calls it before new_file. A factor change probably needs the same treatment elsewhere. Tests should check that asking twice without a change starts one build (through error_summary_builds), that a load or close forces a new build, and that the ready callback fires with the right slot.